Building a service request from a picked booklet variant means restating its fields by hand at each call site. That is easy to get out of order and drifts if the request grows. Requests should come straight from the variant and a date, so every caller builds them the same way.

Right now BookletPanel::add looks up the chosen ServiceVariant from kNineServiceVariants by the combo index. It then brace-initialises a ServiceRequest from the date, variant.service and variant.evening in that exact field order. Any other place that turns a variant into a request probably repeats the same three-field spelling. I want ServiceVariant to make its own request for a given served date through a small member, on(Date). For that member to return a ServiceRequest by value, the struct has to be complete before ServiceVariant in the header. So I move ServiceRequest, with its comment and defaulted operator==, up above ServiceVariant. A forward declaration would not be enough for an inline return-by-value body.

The behaviour of add stays the same. The indexOf lookup still compares with the defaulted equality, so a duplicate still selects the existing row and reports alreadyInBooklet. Other callers that build requests from variants still need a look so they can use the same member. While I'm in the panel I also wrap the long serviceNote_ QLabel construction. A test should check that on() carries over service and evening and uses the given date. It should also check that adding the same variant and date twice still finds the existing entry.